In administrator mode, the command area should only accept typing on its last line. Today a cursor placed higher up, for example at the start, lets keystrokes and Backspace change the text already shown. Typing should go to the last line, and Backspace at that line's start should do nothing, so earlier output stays intact.

The test sets admin on, loads "本文\r\n" into Rtxt1, moves the cursor to the start, and types there. The expected result is that the first line is never touched. Typed characters land at the end, on the empty last line. Backspace removes only what was typed on that line, and a further Backspace at the start of the last line leaves everything as it was. I still need to check how Rtxt1 handles key presses now. Since the test expects this to fail today, it probably inserts at whatever cursor position it has. So the fix belongs in the key handling: before inserting, move the cursor to the end if it sits before the start of the last line, and ignore Backspace when the cursor is at that start.

A read-only range with selection tricks might look simpler. But the command runner probably reads the last line, so clamping edits there keeps the behaviour easy to follow. Edge cases are the "\r\n" line ending, the multibyte first line, and a cursor placed mid-text. The test should pin down that the text is unchanged after the Backspaces, and that "?" typed at the start ends up as "本文\r\n?". The existing type("?") check after that must still run the admin commands.